The fake POP3 mailbox used in tests can only fail a command every time it is sent. A test therefore cannot model a mailbox whose first few reads of a command succeed and a later read fails. That case is needed to check that the monitor marks a summary row whenever a read does not complete, including a failure partway through testing the messages.

Today FakePop3Mailbox::Arm stores a fault and a command. In Answer, strikes is true whenever a fault is set and the verb matches, so the fault fires from the first matching command on. The monitor now marks a row timed out when GetSummary fails for any reason other than terminating, or when EMailTest reports ReadFailed after TestMail. To test the ReadFailed path I need the session to get through STAT and some RETR or TOP commands, then fail one of them. Arming only after traffic starts would mean reaching into the fake server mid-session, which is awkward.

So I'll give Arm an optional spare count, defaulting to 0 so existing callers keep the current behaviour. It is kept in spare_. In Answer, a matching command with spare_ above zero decrements it and is answered normally. The counter is shared across connections, not kept per session, and Disarm leaves it alone. Arm resets it each time it is called. Tests should check that the fault skips exactly spare matching commands, then strikes on every later one, and that the row ends up marked.